The facing-chariots evaluation runs for every chariot pair on every evaluated position. It still spends several branches per pair: separate "taken" tests for each chariot, then a file comparison. Most pairs stand on different files, so this work is usually wasted. I want the same-file and taken-chariot screening done with fewer tests, and the evaluation scores must stay exactly the same.

Today `ManBetweenFacingChariots` returns -1 early in four cases: if `rs` is 0, if `bs` is 0, if `FileOf(rs) != FileOf(bs)`, or if `bs > rs`. `FacingChariotPairs` makes a similar check when it builds `blackChariotsShareFile`. The square layout allows one cheaper test. A square is 16 * (file + 2) + rank + 2, and rank + 2 always fits in the low four bits. So two playing squares share a file exactly when their XOR is below 16. A taken chariot sits on square 0, while every playing square is at least 32. The XOR of 0 and a playing square is therefore at least 16, and that pairing already fails the test. Only the case where both chariots are taken passes falsely. That case still needs one zero test: `bs == 0` in the man-between function, which also keeps the existing `bs > rs` order check, and `black24 != 0` for the black pair. I keep it as a small named inline with a comment, rather than open-coding the XOR twice, so the encoding assumption is written down once. I still need to look at the width and signedness of `Square`, to be sure the XOR against `16u` compares the way I expect. Other evaluation terms nearby get similar trimming of redundant guards.

A test should compare evaluations before and after on positions covering each case. These are: one chariot taken, both taken, a pair on the same file in both orders, pairs on adjacent files, and black chariots sharing or not sharing a file. Scores must match exactly.